Converting file timestamps to local calendar time is slow in directory listings. Files written together usually share the exact same second, yet each one still goes through the full conversion. The same second should convert cheaply, with identical results.

Today the converter checks that the zone key still holds and resets the slot array if it does not. It then looks up a slot for the value. When the slot's offset is constant, it calls FromLocalSeconds with nSeconds plus the offset. Otherwise it falls back to LocalCalendar. Even the fast path redoes the calendar breakdown for every call. The class already keeps m_nLastDays and m_lastDay as a one-entry memo for days, so I can do the same for whole seconds: a last-seconds value and the last SCalendar, checked before the slot lookup.

I'll use INT64_MIN as the "nothing cached yet" marker, matching m_nLastDays. When the zone key changes, I reset it alongside the slots, so a stale result never survives a zone change. I only store the memo on the constant-offset path. Results from LocalCalendar around transitions aren't remembered, so they keep going through the slow path. Tests should check that a repeated second returns the same calendar, and that a zone change invalidates the memo. They should also check that a second inside a non-constant slot still comes out right when it is asked for twice.